The core logs to the console before it drops root, and the first logged line starts a background console writer thread. A thread that exists before the core changes user makes that change fail, and the C library then aborts. Lines logged before the identity is settled should reach the console without starting any thread.

Today `ConsoleSink::append` starts the writer thread lazily, on the first line, under `lock_`. It sets `started_` and then buffers the line. The only thread-free path is the `std::system_error` fallback, which writes the line at once through `writeNow` as far as the console takes it without waiting. During `DvrCore::Init`, anything logged before the set*id calls therefore creates a thread, and the C library aborts a set*id it cannot make process-wide. I could avoid logging early in `Init`, but that is fragile. Instead I give the sink a hold state, `held_`, guarded by `lock_`. While it is set, no thread is started and, unless a writer already runs, the line is not buffered. It probably then falls through to the same direct write the fallback uses.

`holdWriter` and `releaseWriter` only flip the flag under the lock. Release does not start a thread; the next `append` does. In `Init` I hold at the very top and release through a small scope guard, so every early return also releases. The header comment should explain why the hold exists. A test should check three things: that held appends start no thread and still write their lines, that appends after release start the writer as before, and that an `Init` failing early leaves the sink released.